While a folder's results are shown and followed live, disks that get mounted or unmounted somewhere inside that folder are not picked up, so the live view silently drifts from what is on disk. Live following should notice such mounts coming and going.

Today the three places that show results (a fresh scan in `finishScan`, a saved index in `scan`, and the in-memory root in `scan`) each hand the index to `live_.watch(...)`. The watcher then keeps its own reference. For the shown results, `VolumesAndPlaces::mountsChanged` only reacts when the shown root's own mount is gone, through `leaveGoneDisk`. Any other mount change never reaches the watcher. I want the watcher to take the index from the shared `shown_` state, so that a later mount change can re-check it without `Navigator` passing the index again. So `watch()` loses its argument at all three call sites. `watch` itself probably needs to read the index from `shown_`, and `followMounts` is still to be written.

In `mountsChanged`, leaving a vanished root disk still comes first. Only otherwise does the new mount list go to `live_.followMounts(now)`. That list is now parsed as `MountInfo` through `MountPolicy::parseMounts`. The other code that uses the old `MountEntry` type and `mountGone`'s signature still needs a look. A test should mount and unmount inside the followed tree and check the live view follows. It should also check that unmounting the root itself still leaves the disk.